The dashboard can only show the machine it runs on. Users who want to watch a server's GPU processes have to log in to it. The dashboard should be able to show a server's fleet in place of the local machine. That fleet should list its busiest processes first, ranked by their combined engine load, without disturbing the sort keys users already step through.

Today viewInput carries the local state: mode, selection, note and the readOnly flag. The only sort orders are VRAM, the three engine loads, PID, name and user, and the comment says ties keep the first order. To render a server instead, the view needs the fleet data. I'll add an optional RemoteFleet field to viewInput, defined in the frontend's remote_view header, and set it only when a server is being read. The defaulted operator== then compares it along with the rest. An optional keeps every local path unchanged when it is empty.

For ordering, ranking by one engine's load would misrank processes that split work across engines. So I'm adding a Busy order that sums a process's loads. The "s" key must not step to it, and the cycling code still needs checking so that Busy is skipped or treated as an end case. Tests should pin that a remote fleet sorts by summed load with ties kept stable, that "s" never lands on Busy, and that viewInput equality notices a change in the remote field.